The template-table source and its header don't follow the project's formatting style. In the source, the switch statements in templateFieldName and the const templateField accessor put each case label and its return on a single line. In the header, the trailing comments on the key-helper declarations don't line up. These files should be brought into line with the standard style so formatter runs stay clean and later diffs don't pick up unrelated whitespace noise.

Right now templateFieldName maps each TemplateField enumerator to its string name, with the case label and the return on the same line. The const templateField overload works the same way, returning a reference to the matching member of LinkTemplate. The project's formatting style puts the return on its own indented line under each case label. In the header, the comments after templateKeyPrefix, templateFieldName and templateKey are supposed to sit in one aligned column, but templateKeyPrefix's comment sits two columns short of templateFieldName's and templateKey's one short. Whenever someone runs the formatter, it rewrites these spots and clutters unrelated changes.

I'll only move whitespace and line breaks. The enumerators, the returned strings and members, the fallback after each switch (an empty view in one, t.Name in the other) and the declarations all stay exactly as they are. I won't turn the switches into lookup tables or merge the two functions. That would change behavior and mix refactoring into a formatting pass. The non-const templateField overload probably deserves a look for the same pattern. Nothing here needs a new test. Existing tests on field names and keys should keep passing unchanged, and the only real check is that the formatter reports nothing for these files afterward.